The random texture loses precision on upload today: its values are quantized, so the smallest random draws come back as exactly 0 and the largest as exactly 1. Shaders sampling it should get the values that were generated, at full float precision, without that rounding at the ends.

RandomTexture builds a vector of floats with randomComponents(size) and uploads it with glTexImage1D, giving GL_FLOAT as the source type. The internal format is plain GL_RGB, though, so the driver probably picks an eight-bit-per-channel store. Every value is then rounded to one of 256 levels. Draws very close to 0 or 1 snap to those ends, and a shader that divides by a sample or relies on it being strictly below 1 gets wrong results. Asking for GL_RGB32F keeps each component as a 32-bit float. GL_RGB16F would be cheaper, but half floats still round values near 1 up to exactly 1, so it does not fix the problem.

The PerlinNoise texture has the same flaw and gets the same fix, with a short comment at each upload saying why float storage matters. Two things still need a look. First, whether linear filtering on float textures is supported on the target GL version. Second, whether any shader assumes the values are normalized. A test should read the texture back with glGetTexImage as floats and check that it matches the generated values exactly, including that none equals 0 or 1 unless that value was actually drawn.